After a run, callers cannot reliably tell whether the machine ended at a stop. Today the only clue is that the budget was reached with fewer steps executed than asked. That inference is fragile and could misread other early endings. A direct answer from the machine is wanted, and the engine tests should check it against the reference.

The BatchesEndBeforeStopsExactly test counts a batch as stopped when the machine's status is status_budget_reached and fewer than `steps` instructions ran since the batch began. That is a guess built from the status and the executed counter. It probably tangles with other reasons a batch can end early, such as a host call asking to yield. I'd rather the machine record why its last run ended and expose that through a query. The query answers true only for a stop, not for the end of the batch, a yield, or a failure.

The reference side needs to report the same fact, so reference_batch_stopping takes an out-parameter `at_stop` that it sets when it halts before a stop. The test then asserts that the fast machine's answer equals the reference's on every batch, whether a batch is 1 step or 1000. The `stopped` tally comes from that flag, and the existing expectation of more than 20 stopped batches per case still holds.